A download stream currently has no time limits on the server side. A client that opens the stream and never sends its open message holds a server thread until the client's own deadline, if it set one. A connection that has begun a download is also never treated as idle, even when the client stops sending blocks. I want the server to end a download whose open does not arrive within a configurable time (`downloadOpenSeconds` in the profile). It should also end one that falls silent for the connection idle time, along with its connection. A download that keeps sending blocks must keep its connection alive.

Today the server exempts a connection from idle expiry once a download session has been opened on it. It records the job id in the connection's `downloads` list when `DL_openSession` succeeds. `ExpireIdleConnections` leaves such connections alone. That exemption never ends. A client that opens a download and then goes quiet keeps its connection, and the stream handler's thread, forever. Before the open arrives, nothing watches the stream at all. The handler sits in a blocked read, and only the client's deadline can free it.

Adding a deadline inside the handler would not help, because the handler is blocked in `Read` and cannot see the clock. Relying on client deadlines puts the server at the client's mercy. So I am moving the watch onto the streams themselves. Each running download takes a slot in a registry guarded by `mutex_`. The slot records whether the stream is waiting for the client, since when, and whether its first message has come. The worker's `Tick` cancels any stream kept waiting too long via its `ServerContext::TryCancel`, which makes the blocked read return. The limit is `downloadOpenSeconds` before the open and `connectionIdleSeconds` after it. Only time spent waiting on the client counts, so a slow server does not cut a client off. Each block received refreshes the connection's `lastUsedMs`. This replaces the per-connection `downloads` list and the special case in `ServeConnection`. A busy download then counts as use in the ordinary way, rather than as a permanent exemption.

There are several edge cases. A limit of 0 disables that check, matching how `connectionIdleSeconds` already works. The in-process `Download` overload has no context to cancel, so it can only notice expiry at its next message. The slot must be released on every exit path, including exceptions, so I release it through a scope guard. Each stream holds a thread from its start, so I cap them at `kMaxDownloads`. A stream beyond the cap is refused at once and journalled as "too many downloads".

Beyond the service, the profile needs the new `downloadOpenSeconds` field, defaulting to 10. The comments on `Tick` and `lastUsedMs` need updating, and whatever parses the profile probably needs to read the new key.

In the tests I want a `Client::Start` helper. It opens a download stream with a 30 s client deadline and optionally sends the open and checks a zero status. With that deadline in place, a server-side end is clearly distinguishable from the client's own timeout.

The first test sets `downloadOpenSeconds` to 0.5 and never sends the open. The read should fail, `Finish` should give CANCELLED, and exactly one `DL_openSession` journal line should carry the error "no open in time" and status -10. It has to poll with `Eventually`, since the journal may lag. The second test sets `connectionIdleSeconds` to 4. One client delivers 40 blocks of 1000 bytes, one every 250 ms, which spans more than two idle periods without any other call. It must commit with status 0 and 40,000 bytes, and its connection must still answer `ServerGetInfo`. A second client opens and goes silent. Its read must fail with CANCELLED, and the last `DL_cancel` journal line should eventually give the reason "idle".